The test effect host gives no way to count how many effect objects get built. That means we cannot check whether the per-command entry point makes a fresh object for each command while the persistent one keeps a single object across renders. The tests also cannot make the effect ask its source at a frame they choose. Both are needed so that object lifetime and frame-dependent source reads can be tested.

Right now TestEffectHost inherits its base constructors through `using Host::Host`, so nothing sees a construction. To count them I have to write a real constructor. A variadic forwarding template that passes every argument on to Host keeps all the existing construction forms working, and it bumps a static counter in TestEffectProbe. I mark it explicit, probably to avoid single-argument implicit conversions. The counter is reset in TestEffectProbe::reset(). That matters because a test that wants the persistent entry point's count on its own has to reset after the earlier host's setUp has already built objects.

For the source frame, I override inputFrame(name) in the same way as the other probe hooks. A probe value of -1 means "unset", so the check is `>= 0`, and when it is unset the call falls through to Host::inputFrame(name). Existing behaviour stays the same by default, and 0 is still a usable frame. Adding std::forward needs <utility>.

The tests should pin down these counts. The per-command host should rise by one on updateParamsUI. A persistent host should reach exactly one construction after two renders with different parameter values, and each render should still see the current value.